Space group symbols as databases and newer programs write them are not read as the group they mean. ICSD's trailing setting letter is handled wrongly: "F d -3 m S" (or "Fd-3mS"), which means the first origin, gets the second origin, so an atom at 0,0,0 ends up with multiplicity 16 instead of 8. The e-glide symbols of the 2002 Tables, such as "C m c e", are refused. A trailing word that names no setting is quietly dropped rather than reported. CIF, QEX and PCR files should all build the intended group, and all three should refuse an unknown suffix such as "P n n n Q" with a message that names it.

Today the catalogue lookup `row_by_hm` compares only the first 12 characters of the text. A symbol with more after it can still match on its prefix. The PCR reader puts the symbol in a `Text<20>` and trims it, so anything past 20 characters is cut off. The existing SetSpaceGroup test even pins this down: "P 21/c                XYZ" builds group 14. The CIF suffix handling strips "S" and "Z" and returns the bare symbol. For "F d -3 m S" that bare symbol resolves to the default, which is the second origin. That is why 0,0,0 comes out as 16c instead of 8a.

The root problem is that the text is truncated or partly ignored in several places. I want the whole text to count. `row_by_hm` should return -1 when the trimmed text is longer than 12 characters. The PCR reader should pass the full adjusted string to `set_spacegroup`. Unknown trailing words then fail with a message that names them: "The symbol … ends in XYZ, which names no setting (S, Z, :1 or :2 an origin, H, R, :H or :R the axes)". On top of that I add a translation step, `other_spelling`. It maps e-glide symbols to the catalogue symbol with the older letter, through a table of the 24 settings (Ccce is the only one with two origins). It also turns the ICSD letters S, Z, H and R into :1, :2, :H and :R, and it reads the H lattice letter. I could have fixed the CIF path alone, but QEX and PCR go through `set_spacegroup` too. Doing the fix inside the construction gives all three builders the same behaviour.

Edge cases. A letter after a colon is already a suffix and must not be read twice. "Fd-3mS" has no blank before the S, so the letter is recognised with or without one. No Hermann-Mauguin symbol ends in S, Z, H or R, so treating those as suffixes is unambiguous. A suffix that chooses nothing in its group, like "P 21/c S", has to be refused by name, not ignored. "C c c e S" has to reach C c c a:1.

Other tests change with this. The CIF suffix cases now keep the origin: "P n n n Z" gives "P n n n :2", "I 41/a m d S" gives ":1", and "R 3 HR" gives "R 3 :H". The compact-symbol test now counts two refusals, since Cmce builds. "Cmce" leaves the failing-text list. The "XYZ" test turns into a refusal that checks the message text.

The new test runs each symbol through the CIF, QEX and PCR builders and checks the record's hm_symbol. For every case that builds it also checks the multiplicity of an atom at 0,0,0 from the CIF: 8 for the first origin of F d -3 m, 16 for the second, and 4 for the e-glide cases. For "P n n n Q" it checks the "unknown" symbol, zero multiplicity from CIF, and that each builder's error contains "ends in Q, which names no setting".